A project's setup file supplies the project number and name, and every project file, the system log and the reports are later named after them. Today a name or number holding "/", "\" or ".." is taken as read. The files that get built from it can then land outside the project folder, for example "../../x" as the name. Such a setup file should be refused at read time, before any path is made or any log, folder or file is created. The error should name the file, the line, the element and the offending value, so the user can fix it.

ReadProjectSetup reads the setup file line by line. It takes the number from the projno attribute of qav_project and the name from qav_project_Name. It then goes on to settle the working folder, from either the path just read or the AUTO rules. Nothing checks the name or the number, so whatever they hold flows into every later path built from them. I want the check to sit right after the read loop, once readFailed is known and before the AUTO/manual branch. At that point projectWorkFolder is still untouched, and nothing has been derived from the two values. I can test both with FitsInFileName. A bad number is reported ahead of a bad name, and only one of them is reported. The result is a new kFileUnsafeName, and both fields are cleared so no caller can build a path from them by accident.

For a useful message I need the line each value came from. I keep numberLine and nameLine, set from in.lineNumber() when the tag is seen. Those stay 0 if the tag was absent, and an absent value is probably fine for FitsInFileName anyway. The function gains a FileDiagnostic& error that carries the file, line, element ("qav_project projno" or "qav_project_Name"), value and problem text. Its declaration and comment must change to match, and callers must pass the context's diagnostic through. Startup should treat the new result as a setup-file issue and exit before the system log opens.

Tests should cover a name with "../../x", with "/", with "\" and with "..", and a number with ".." or a backslash. The line scanner drops a "/" inside the element's opening, so "../P1" reads as "..P1". Each case should pin down the exact message, the line, the cleared fields and the unchanged work folder. Names like "HR.Pilot v2.1" must still read. An end-to-end case should show that no file or folder appears anywhere.